Two binding files, the socket.io binding (JSSocketIO) and the HTTP binding (JSHttp), each carry their own copy of the same helper. It reads a string argument as UTF-8 and throws a TypeError when the text cannot be obtained. The two copies can drift apart, so the duplication should go. Both bindings must keep behaving exactly as they do now.

Today each of the two files defines its own utf8Arg inside an anonymous namespace. Each takes the callback info, an argument index and an output string. It builds a v8::String::Utf8Value, calls binding::throwTypeError with kInvalidStringEncoding when the value has no data, and otherwise assigns the bytes with the reported length. The two bodies are identical; only the comments differ. Since both already depend on the binding namespace for throwTypeError and the error constant, the natural home for one shared copy is that same binding namespace, and probably its shared header.

I'll pull the helper into file scope with a using-declaration, placed before the namespace opens in each file. Helpers such as twoStrings then find it without any prefix. The shared version must keep the contract the callers rely on: the caller has already checked that the argument is a String, and on failure it throws and returns false. The shared header and its source still need that definition. A test should pass a string that fails UTF-8 conversion and expect the same TypeError. It should also check that ordinary string arguments still arrive intact in both bindings.